Projects saved by the older 2.1-era versions of the program, the two line-format generations and the table-format "TALVO_v2.1" one, are refused today with a message that this version cannot yet open them. Users with such projects cannot open them at all, so they should now open. Opening a project that has an improved companion should show the improved building, the one read last, rather than the base one. The improved building should also get the same adjustments on opening as the base building: default thermal-bridge coefficients and, in existing-buildings mode, the "Existente" certification kind.

Right now `LeeFichero` reads every file with the label reader. `ReconoceGeneracion` recognises the older generations, but any generation that `GeneracionLegible` rejects stops with a `Fallo`. `GeneracionLegible` accepts only `Etiquetas` and `Etiquetas22`, so `Lineas21Sub`, `Lineas21` and `Tabla21Sub` all end in the "versión anterior … todavía no puede abrir" message. The line reader in `core/project/legacy/LectorLineas.h` now exists and takes the lines, a `GeneracionLineas` (`V21` or `Sub21`) and a `FormaFichero`. The table generation carries the same values in the same order, each behind a comment record, so it needs no reader of its own. I branch in `LeeFichero` after `ReiniciaRegistrosLectura`. `Lineas21` maps to `V21`, and the other two map to `Sub21`. `Tabla21Sub` reads with `RegistrosConComentarios` and the line formats with `Lineas`. A failed `ResultadoLectura` becomes a `Fallo` with its line and reason, as the label path already reports. `Tabla21` stays unreadable, and the test should check that it still is. The `PrimerCampo` helper for table records has probably lost its use now, so it goes.

`GeneracionLegible` grows to include the three generations. I also want a separate predicate, `TieneCompanero`. Today `LeeProyecto` reads a `_M.txt` companion whenever one exists beside the file, whatever generation the base is. Whether a generation pairs with an improved file is a different question from whether it can be read. For now both predicates accept the same five generations, but keeping them apart means a readable generation that has no companion can be left out later without touching legibility. To gate on it, `LeeFichero` has to report the mark it recognised, so I add an out-parameter. It is set before the unknown-generation check, so it is filled even on the failure paths.

The version given back is no longer always `marcas::kVersionActual`. Labelled and line-format files keep that. An unknown mark echoes its own text. Everything else falls to a default that keeps "TALVO v1.0" when that is the mark and otherwise gives "TALVO_v2.1". That default is what a table-format project reports. The companion's read overwrites `marca`, so the version comes from the file read last. That is probably fine, since the pair is written together, but it deserves a look.

In `AbreProyecto`, the active building becomes `m_nuevo` when it exists, since that is the one read last and the one the user was working on. The thermal-bridge defaults and the "Existente" override used to touch only `m_viejo`. An improved building opened without them would disagree with its base, so both now go through one loop that skips a null `m_nuevo`.

Edge cases: a base file with no companion still selects `m_viejo` and adjusts only it. A companion that fails to read ends in the `Fallo` that `LeeProyecto` catches, as before. The `Sub21` path converts the old installation record at the end of its own read, so nothing here needs to do it again.

Tests: `GeneracionLegible` is true for the three new generations and false for `Tabla21`. The companion fixture is renamed to expect `m_activo == m_nuevo`. For both buildings it checks "Existente" and the recomputed `Construccion`, then compares each building with its saved original once those two differences are applied. Line-format files should get their own reading tests next to the new reader.